If another copy of the game renames a category's file while a player is editing that category, pressing OK in the puzzle editor treats the file as removed. It asks whether to make the old file again, and a yes leaves a second copy beside the renamed one. When the renamed file still holds the puzzles the category had when editing began, OK should save the player's changes into it. It should tell the player the new name and not make the old file. A new file that holds other puzzles must not count as a rename.

Today, when `Save` gets a `Removed` failure, either directly or after `SaveOntoTheirs`, it goes straight to `OfferNewFile`. That prompt, "Category File Removed", is the only path, so a rename by another copy looks like a removal. A yes recreates Films.pz next to Movies.pz, and the player ends up with two categories. I want a step before that prompt. It puts the rows into the category with `SetPhrases`, so the library's `Refresh` keeps it as unsaved work, and then looks at what `Refresh` reports as added. An added category counts as the renamed file only if its puzzles, sorted, equal the puzzles sorted when `Load` ran. If one matches, the editor switches to it, saves, and shows "Another program renamed the category you edited to %1. Your changes were saved in it." under "Puzzles Saved". If nothing matches, it falls back to `OfferNewFile` as before.

I match on content rather than taking any new file, because another copy can just as well add an unrelated category at the same moment. Sorting makes the match ignore order: Films.pz lists Jaws before Alien. The number of renames followed is capped at `kMergeAttempts`, so a folder that keeps renaming cannot hold the player in a loop. The editor also needs to report the name it now edits, so I am adding `EditedCategoryName`.

The test covers both cases in one loop. In the renamed case, Movies.pz ends up with Alien, Heat, Jaws and keeps its off marker. Films.pz stays missing and `library.Find("Films")` is empty. The editor reports Movies, and the library counts 3 puzzles in it. In the "other puzzles" case, the removal prompt appears and is answered No. Movies.pz is then untouched with a count of 1, and Films.pz is still not made.